On the specimen sheets, the 36-point sample alphabet and the 60-point figures are shrunk to fit the page width. For bold or italic faces the fitted size can come out wrong, so lines may run past the margin. The fit should be measured in exactly the font and style that will actually print.

Today FitSize takes a font name and calls SetFontName on the printer before stepping the size down from startSize with SetFontSize until the text is narrower than maxWidth. Its callers, SpecimenSheetII and SpecimenSheetIV, have already selected the face with s.UseFont(36) or s.UseFont(60) and then pass s.face again. I suspect that reselecting the face by name drops the style that UseFont set up, such as bold or italic, so the width is measured on a different rendering from the one that is drawn. That needs confirming in PrinterSurface. In any case, the font name parameter is redundant with state the caller already owns.

So FitSize should stop touching the font at all. It will measure in whatever font and style the printer currently has, and only its size will change. I considered passing style flags as well, but that would duplicate UseFont and could drift out of step with it. The header comment has to say that the measurement uses the printer's current font and style. Both call sites drop s.face. The FitSize test now has to call SetFontName on the RecordingSurface first, then check the same size table as before.